On a heavily loaded machine, HART exchanges sometimes fail or need a retry even though the slave answered without a pause. The event loop falls behind, and when it catches up the periodic tick runs before the serial characters that reached the port earlier. The receive-gap countdown then treats those characters as missing and expires partway through a frame. The tick should only count after input that came in ahead of it has reached the receiver. A flood of input must still never stop the clock.

Today HartEvtTimerFunc takes the lock, checks TimerEnabled and TimerRunning, and goes straight to DataLink->HartEvtTimerFunc and the countdowns. The timer group's OnTick runs members as soon as the timerfd is read. So in a wake-up where the loop finds both a completed serial read and an expired tick, the order of handling is arbitrary. When the tick wins, the gap timer advances although characters are already waiting, and a frame that arrived with no pause is cut. I am changing the group's OnTick to post its member run with loop_.Post, so other events of the same wake-up go first. That alone is not enough. Each read completion is itself posted, and its routine starts the next read, which completes at once while more input is buffered. The tick can still land ahead of a chain of those.

In the driver's timer function I detect that reception is behind: ReadRequestToSerial exists and its status is no longer STATUS_PENDING. That means a read has completed and its routine has not yet run. In that case the tick re-posts itself to the back of the loop's queue and returns. The posted callback holds a weak_ptr to the device, so a device torn down in the meantime simply drops the tick. With no read in flight, nothing is owed and the tick proceeds. To stop a continuous stream from starving the clock, I cap consecutive deferrals with kMaxTickDeferrals (300, more than the characters of the longest frame) in a new TickDeferrals counter on the context. The counter resets whenever a tick actually runs.

A test should feed a whole frame in one burst together with a pending tick, and check that the frame is received intact. It should also check that endless input still lets ticks through after the cap. The benchmark reports exchanges slower than one attempt, so leftover retries stay visible.